The node properties dialog, and the panels around it, find application-wide things such as prompts, the clipboard node and device or scan services by reaching for the running application object and main frame through globals. That makes the dialog hard to build in tests and couples GUI pieces to the app singleton. The dialog should instead be handed the application services it needs when it is constructed, like its other collaborators. The scanner page tests should keep building the dialog directly and keep checking the same page titles, notebooks and OK and Cancel behaviour.

Today these scanner page tests build the node properties dialog from a parent, a tree, a tree item, a node and a read-only flag. The dialog takes the tree twice, once as parent window and once as the tree control. Whatever else the dialog and its pages need, they probably pull from global state. In the project panel's current code, prompts come from WxProjectPrompts::Shared() and the clipboard node comes from SondrakeApp::Get(), with a null check on the app pointer. That is the coupling being removed. The panel is being given an AppContext that carries prompts and services, and it now passes those services on, for example to ScanViewWindow.

The dialog's constructor is getting a new second parameter for the application services, placed right after the parent. Every call site has to change, and that includes this test file. I considered keeping the old signature and defaulting the services inside the dialog. That would keep the hidden global lookup, which is the thing I want gone. It would also give code that is meant to pass its context a way to forget to do so and still compile. An explicit argument makes each caller choose.

In tests there is no real app frame that could supply an AppContext, so the obvious source is qel::ApplicationServices::Get(), which the tests must include from SDX/App/Services. I pass that in every place these tests build a dialog. That covers the probes and root scanners sheet test, the live tracking test, the positioner test, the simulated scanner cell editor test and both dialogs in the root page cancel test. The other dialog test files change the same way. One of them also passes an extra classifier argument, which keeps its position after the read-only flag. Some calls grow past the line limit and are wrapped onto the next line, with the arguments lined up under the opening parenthesis.

Nothing in what these tests assert changes. The page title vectors stay {"Probes", "Analyzer", "View Options", "Description"} for a scan node and {"Scanners", "View Options", "Description"} for the root. The probes notebook still opens on index 1 for a live tracking node. The root page still writes the edits on both OK and Cancel after the type has been switched. That is the point: the tests pin down that routing services through the constructor leaves the dialog's layout and apply logic unchanged. If any assertion moved, the refactor would have changed behaviour.

One edge case is that the services object must outlive the dialog. Because Get() probably returns a process-wide instance, that holds in the tests. Real callers like the project panel need a look to confirm the reference they hold in their context stays valid for as long as a dialog is open. Another thing to check is whether the dialog's pages, such as the analyzer and scanner pages that look up the device registry, should also take services from the dialog rather than from globals. That work probably follows on, but these tests do not depend on it.

Beyond the tests, the dialog header and implementation need the new parameter stored and passed on. Every production site that opens the properties sheet has to pass its context's services. The project panel already has context_.services available for that.